In clsRWLibrary::SortTree, the batch update on the library tree is held in a std::optional that is built in place and then reset by hand before redrawing is switched back. This makes a simple "update while sorting, then end the update" look more complicated than it is, and it keeps the <optional> include in the file for this one use. I want SortTree to say plainly how long the tree update lasts, without changing how the tree sorts or when redrawing is switched off and back on.

SortTree returns early when there is no library tree. Otherwise it calls SetWindowRedraw(&tree, true) unless gTVOutMode is set, and then opens a TreeUpdate on the tree. With the update open, it puts a kind prefix (found through SortPrefix, starting from " 999") in front of every node's text and sorts the tree. It then strips the four prefix characters again and turns sorting on for each node except DATEFOLDER and RATINGFOLDER nodes. Only after update.reset() is the redraw call made with false. The optional is there only so the update can end at that exact point and not at the end of the function.

A nested block does the same thing more directly. I build a const TreeUpdate at the top of a block around both loops and the tree.SetSorted(true) call. Its destructor runs when the block closes, and that is still before the second SetWindowRedraw call. That order must not change: the update has to end before redrawing is turned back on. Making it const also shows that nothing changes it after it is built. With the optional gone, <optional> is probably no longer needed in this file, but I should check the rest of the file before I remove the include.

Sorting works the same as before. The existing tests should still pass. A test should confirm that the kinds come in their set order and that each kind is alphabetical. It should also confirm that no text keeps the four-character prefix, and that date and rating folders keep their children in fixed order.